The updater verifies a downloaded installer against its release checksum and size, then runs it. Today it does this by copying the installer into a private subfolder next to the download and starting that copy by its file name. The copy still has a name on disk, so what finally starts need not be the bytes that were hashed. The step also depends on creating and cleaning up a folder, which can fail or leave files behind. I want the installer that starts to be exactly the checked bytes, unchangeable by anyone, with nothing written to disk.

Right now `RunCheckedCopy` builds a run folder under the installer's parent using `kRunSubfolder` and prepares it with `PreparePrivateFolder`. It removes any earlier copy and calls `CopyWithMd5` into that folder. It then reads the size back with a separate `FileSize` call on the copy, compares both against `mExpectedSize` and `mExpectedChecksum`, and passes the copy's path to `SpawnInstaller`, which uses `Platform::RunProgramAndWait`. Afterwards the copy is removed. The hash covers the bytes as they were copied, but the start looks the file up again by name. The size also comes from a second look at the file, not from the copy itself. A named file can change or be replaced between those steps, and the folder handling can fail and block an install, or leave a stray copy behind when a run is cut short.

My plan is to copy the installer into an anonymous memory file, hashing the bytes as they go. After copying I seal it against writing, growing, shrinking and further seals, and start the program from its descriptor instead of a path. `SealedCopyWithMd5` returns the descriptor together with the digest and a size taken from `fstat` on the sealed file, so the size check and the hash describe the same object. I prefer this to keeping the private folder and trying to make the on-disk copy harder to reach, because any name at all leaves a window. `SpawnInstaller` now takes the image descriptor and keeps the original path, which is still logged and still passed as the program's first argument. `RunImageAndWait` probably needs adding on the platform side.

There are a few edge cases. Newer kernels want `MFD_EXEC` to make a memory file executable, while older ones reject the flag with `EINVAL`, so I retry without it in that case only. A program can't start from a file that is open for writing, so after sealing I reopen the copy read-only through `/proc/self/fd` and hand that descriptor on. Everything is opened close-on-exec, so the installer ideally sees only its standard descriptors plus its own image. If the copy can't be made, I log `SystemErrorText()` and don't run anything. The `PrivateFolder.h` include goes away, and whether `kRunSubfolder` and `PreparePrivateFolder` are still used anywhere needs a look.

The tests should pin several things down. The sealed copy's digest and size match the source. Its contents read back unchanged. A write through the image descriptor fails, and a writable descriptor opened anew can neither write nor truncate. A missing source yields nothing. For starting from a descriptor, a plain executable and a "#!" script should both run with their arguments even after the script is unlinked, exit codes should come back intact, the script should see no extra descriptor beyond its image, and -1 should report `EBADF`.